The list-generation code and its tests reach translation strings through several small module-local headers of loose integer constants (entradas_lista, entradas_etiquetas, entradas_janela_lista). These duplicate what the settings layer already knows and have inconsistent names. All translation lookups should go through the single shared settings entry set, with no change to visible text.

Right now the RTF writer's formato() builds its formato_exportacao from entrada_titulo_rtf and entrada_filtro_rtf, which come from listgen/entradas_lista.h. The HTML, TXT and PDF writers, the list window and its tests do the same, using headers that hold plain ints. That is why the window test's struct keeps an int field and the label table in aplicar_textos is typed QPair<QLabel*, int>. I am moving everything to the scoped entrada enum in settings/entradas.h. I am not keeping the listgen headers as thin aliases. Having two names for the same key is exactly the drift I want to get rid of.

For RTF, the title becomes entrada::gerar_lista_arquivo_rtf and the filter becomes entrada::filtro_rtf. The extension string and the true flag stay as they are. I need to check that formato_exportacao's fields accept entrada now and not int. Anything that still includes the old headers probably breaks and has to be updated too. The tests should confirm that the ArquivoRTF1 text equals lerid(entrada::gerar_lista_arquivo_rtf), and that each writer's title and filter resolve to the same translated text as before.